Installing a package sends it to the device in base64 chunks. Each chunk is copied into the request's JSON document and then copied again as the writer produces the request text. Large packages pay for these copies on every chunk, and that cost should go, with no change to what goes over the wire. Callers of the install call also get a bare integer whose codes appear only in a comment. It should return named outcomes with the same numbers. Parsing command replies and the application-list reply should also be testable without a device.

Today SendChunk calls Nerid_install. That puts the chunk text into chunk["data"], appends it as the last parameter object, and hands everything to SendWithToken. SendWithToken adds the access token and passes MakeCommandRequest's document to SendCommand. So every chunk is copied into a Json::Value string, and the writer copies it again while checking each character for escapes. InstallOV returns int, and the header comment lists 0, 1, 3, 4, 5, 6, -1 and -3. QueryAppStatus reads the getApplicationList reply straight into m_nAppState and m_strAppVersion, so there is no way to test that parsing alone.

Base64 text only ever contains A–Z, a–z, 0–9, '+', '/' and '='. None of these needs escaping in JSON, so the chunk can go into the request text exactly as it is. My plan is to give SendWithToken an optional dataText and dataLength. The document then carries {"data":""} as its last parameter object. SendWithToken writes the document compactly, finds that placeholder with rfind, and splices the data in just before the closing quote, reserving the final size first. rfind is the right search because the data object is the last parameter, so its occurrence comes last in the text. If the placeholder is missing, the call returns -1. I considered building the whole request by hand, but that would repeat the envelope that MakeCommandRequest already owns. The text then goes to a new SendCommandText and PostUtf8, so it does not pass through another conversion. SendInstall builds the placeholder document, and SendChunk passes it the length it already knows instead of calling strlen. Nerid_install stays public and still accepts any text. It treats a null pointer as empty text, checks whether the text is base64, and takes the document path with normal escaping when it is not.

For the result, I'll add an enum with explicit values that match the protocol codes, with a comment on what each one means. InstallOV will return it. The job code maps it to a status. A value of -2 never comes from InstallOV, but it is still mapped to a connection failure through a cast, so nothing changes if it ever appears. Every other caller of InstallOV still needs a look, because an int no longer converts implicitly.

I'll move the application-list parsing into a free function, ReadApplicationListReply, and have QueryAppStatus delegate to it. It resets the state to not installed and clears the version. It returns 2 when "num" is missing and 0 as soon as num is zero or less, whatever "applist" holds. That early return is a change I'm making on purpose. I'll also declare ReadCommandReply, which returns -1 and leaves the reply empty when the text is not one JSON document.

Tests should check that the spliced request matches, byte for byte, what the document path writes for the same base64. They should check that non-base64 data is still escaped, and that empty or null data works. For the list parser: num 0 with a malformed applist gives 0 and not installed; a missing num, enable or version gives 2; an enabled entry gives its version. ReadCommandReply on bad text should give -1 and an empty reply. Each enum value should map to the expected status.